The message thread has no way to reach the processor's loop tracks. It can't clear a track, undo or redo, grab a retrospective loop, load a new loop, or randomise slices. Loop buffers replaced on the audio thread are also never released on the message thread. These entry points are needed, along with reliable release of replaced buffers, without allocating or freeing on the audio thread.

Right now the processor header declares the harmony chord table and the cached per-track raw values. Nothing lets the editor act on a track. LoopTrack now has a pending slot that the audio thread installs at the start of the track's next render. It also has a single-writer retired-buffer queue of 2048 slots. So the processor needs message-thread calls that flag requests atomically, like clearRequested or undoRequested, or store retroRequestBars. Those calls should not touch the buffers directly. Publishing goes through setTrackLoopBuffer, which delegates to the track's setLoopBuffer. Every out-of-range index has to be ignored. Undo follows the selected track, and only while that track is inside numActiveTracks.

I'll release buffers through the processor's own timer rather than freeing them in place. Any operation that publishes starts the timer at 30 Hz, unless it is already running. releaseRetiredBuffers drops what it collected on the previous tick before collecting again. That extra tick probably lets in-flight audio-thread reads finish before the final reference goes. It returns true while anything is still collected or waiting in a pending slot, so the timer callback can stop once that is false. The callback itself still needs a look. Tests should cover three things: the audio thread allocates nothing when it installs a loop, a replaced buffer is freed after two release calls, and bad indices do nothing.